The synthetic accuracy suite only exercises small, unclipped impedance swings. Real recordings are scaled at about 194 units per ohm, so ordinary 0.5 to 5 ohm compressions hit the 8-bit rails on most strokes. The suite therefore never tests whether the compression detector copes with clipped compressions, realistic white noise or a slower breathing wave. It also has no case of a fibrillating patient with nobody compressing. I want conditions at the recorded scale held to the same review thresholds, including the no-CPR cases. Those runs should report how many false compressions per minute the detector produces.

Today every scenario comes from one aggregate of four values on Condition: amplitude, polarity, noise and drift. These go straight into s.icg. The only no-CPR case is a perfusing sinus rhythm, with 120 seconds of signal and an expectation of zero compressions. The output prints only a newline for that case. So the suite's view of the signal is a small swing that never reaches 0 or 255. That is the wrong regime for the detector, which is being reworked alongside to tell a sustained rail or flat line (pads off) apart from a compression that only touches a rail briefly. Without clipped inputs, nothing here checks that distinction.

I'll give Condition a few trailing fields so the existing initialisers stay valid. The first is ohms, where 0 keeps the old small-swing path. The others are noiseOhms, respirationHz and a flag arrestWithoutCpr. When ohms is positive, scenarioFor builds the ICG settings from sim::recordedStyle(ohms, noiseOhms). It then overrides polarity and respiration rate, which keeps the recorded-scale numbers in one helper in the simulator rather than copied into the test. For the old path I'll assign the four fields by name instead of brace-initialising the struct. Probably the ICG settings now carry more members, and positional initialisation there would be fragile.

The arrest case reuses the no-CPR branch: 120 seconds, with a single rhythm segment that is VentricularFibrillation instead of Sinus. I could give it its own branch, but the expectation is the same: the detector must find no compressions. Fibrillation is the harder negative, because its irregular activity may sit in or near the compression band. For these no-CPR runs I'll also print false compressions per minute, computed from found.compressions and found.durationSeconds. A failure then shows how bad it is, not just a count. The EXPECT that the list is empty stays.

The new conditions spread the recorded-scale space across several axes. Compression size ranges from 0.5 ohm (near where clipping starts, about 0.65 ohm) up to 5 ohm. Noise runs from 0.03 to 0.1 ohm. There are both polarities, rates of 80, 105–120 and 150, and all three ventilation styles. The set also repeats the pads-off and two-shock cases at 2 ohm, since those are where the rail handling matters most. The negatives are a sinus rhythm at 75 with 0.1 ohm noise, and a sinus rhythm at 60 with a 0.4 Hz breathing wave. That last one pushes respiration closer to the 0.7 Hz lower band edge. The fibrillation case has rate 0 and inverted polarity.

An edge case to watch is that the amplitude field of 0 in the new rows is ignored, because ohms takes over. That needs to stay true, or those rows would silently become flat signals. The fibrillation row passes rate 0. I should check that the simulator does not use that rate for VF in a way that breaks. The pads-off row at recorded scale matters too: clipped compressions next to a real pads-off stretch must not merge into one long invalid span.

The test should pin down a few things. Clipped compressions at every size still meet the existing sensitivity and PPV thresholds in both polarities and at the extreme rates. Pads-off and shock blanking still work when compressions also touch the rails. Neither noise, a faster breathing wave, nor fibrillation produces any compressions when no one is compressing.